The kick editor has a key-tracking parameter, but the panel has no way to switch it. Users can reach it only through the host's generic parameter view, while its sibling switches, poly and MIDI stop, sit as toggle buttons along the bottom of the panel. I want a matching "key trk" toggle on that same bottom row, at the right-hand side, tied to the key-tracking parameter. Clicking it should flip the parameter as a host gesture, just as the other two buttons do. The editor tests should cover where it sits and that it works.

Today the panel declares polyButton and midiStopButton as juce::TextButtons. One loop in the KickPanel constructor gives each button its own name as its component ID and turns on clicking-toggles-state. Each button then gets a juce::ButtonParameterAttachment to its parameter through parameterId (ParamIndex::poly) and parameterId (ParamIndex::midistop). resized() places them at y 560 on the left. ParamIndex::keytrack exists, but nothing in the editor is bound to it, so key tracking has no control of its own.

The simplest fix follows the pattern the code already has. I'll add a keyTrackButton named "key trk" next to the other two, with a keyTrackAttachment beside polyAttachment and midiStopAttachment, and add the button to the existing toggle loop. Putting it in that loop gives it the component ID and toggling behaviour for free. I could write a separate toggle component or a custom listener instead. That would duplicate what ButtonParameterAttachment already does: begin and end gestures, and keep the button in sync when the host changes the value. I'll place it at 630, 560, 60, 20. That keeps it on the same row as poly and m.stop but under the right-hand column of knobs, and a little wider, since the label is longer.

The component ID comes from the button's name, so the ID has a space in it, "key trk". The tests look components up by ID, so they must use exactly that string. The constructor also needs the button added and made visible like the others. Whatever that loop does for poly and m.stop should carry over, but I still need to check that nothing outside the loop handles the two existing buttons by name. The attachment has to be created after the parameter tree exists, in the same place as the other two.

For the tests, the placement table needs a "key trk" entry with those exact bounds so the layout check pins it down. While editing that table I'll also add the "velsens" control at 36, 136, 66, 66. That spot is next to subosc and under subamt, and the table should list every panel control; I'll confirm it matches where the panel really puts that knob. The toggle test covers only poly and midistop. I'll rename it to cover every switch button and add the pair "key trk" and "keytrack" to its loop. That way one click on the button's centre proves the attachment reaches the right parameter and counts as a host gesture.